If the user quits while a device is being programmed, the program page gives no sign that the request was heard. The write must not be cut short, so the page should tell the user that Tarnfield will close once the update has finished. That way the user does not assume the window has frozen and kill it.

Right now ProgramDevicePage holds only a status label and a progress bar, laid out at y 64 and y 96. A quit during programming rightly lets the write continue, but the page looks exactly as it did before the quit. On a slow DIN-speed update that can last minutes, which looks like a hang. I'll add a second label, styled with PageStyle::styleLabel like the others, and register it with addChildComponent so it starts hidden. It goes below the bar at y 120 with the bar's width. A setter on the page shows or hides it, message thread only, and a const query reports whether it is visible so tests can read it.

I keep the status label's own text alone, because the progress path probably rewrites it. A separate line survives those updates. Whatever handles the quit request still has to call the setter, which needs a look elsewhere. A test should show that quitting mid-write makes the notice visible, keeps the page repainting, and still finishes the write before the quit happens.